Two REST API tests each hand-write the same guard that narrows the export gate to one slot with no queue and restores the default bounds on exit. The logic is duplicated. It should live in one shared place, so every test that narrows the gate restores it the same way and later tests are not disturbed.

The print test and the text-bounds test both call TOVExportGate::Configure(1, 0). Each then declares a local struct Restore whose destructor reads DefaultSlots() and reconfigures the gate with that value and DefaultQueue(slots). The gate state is process-wide, so this restore is what keeps the narrowed bounds from leaking into later parameterised runs. Copying it by hand invites drift: a test could forget it or restore the wrong value. I am moving it into the shared test support header that both tests already pull from. It becomes a small RAII type that configures in its constructor and restores in its destructor. That header now needs to include OVExportGate.h.

The guard must be declared before the inner scope holding the running TSlot, so the slot is released before the bounds reset. Each test keeps that order. The tests should still show that a second export or a heavy list answers busy while plain lists go on.